Klavidor's start screen should appear as fast as possible, but the sound output and everything it drags in is set up as the program starts, before the player has even chosen to continue. Sound should only get ready once the main window is on its way, without delaying the click. A missing sound part should leave the program silent, not broken.

Right now `main` builds an `SdlTonausgabe` directly, so the SDL player is part of the program from its first moment. That runs alongside the other start-up work I am trimming: fonts registered in stages, the icon taken from PNGs. My plan is to build the SDL player as a separate module. A new output that wraps it loads that module in the background when asked. `Tonausgabe` gets a virtual `vorbereiten()` that does nothing by default, and `AStart::Command1_Click` calls it before building the `Keyboard`. I prefer this to just starting SDL later inside `SdlTonausgabe`, because that would still link the library into the program, and part of the cost probably lies there. When no path is given, the module is looked for in two places: beside the program, and in a library folder under `klavidor/klavidor_ton.so`.

The edge cases are a missing module, which must neither wait nor fail and simply stays silent, and a call to `spiele` before loading has finished. The test in the sound-output suite should pin down several things. `vorbereiten()` must return in under 20 ms. After that, `geladen()` must be true for the real module, whose path comes in through a `KLAVIDOR_TON_MODUL` definition that the build still has to supply. A sound must play. A missing file must report not loaded without error. `Suchorte()` must give exactly two places, the second in the library folder.